When a player picks the wrong folder by hand, or the tool checks a folder that is not the game's, the warning only says that fonts.wtd is missing. It does not say which folder was checked or which variants' fonts.wtd are absent. It also does not explain the usual mistakes: choosing a file, a path that does not exist, a subfolder such as pc, or the Steam library's common folder. The details of the warning should name the folder, list exactly what is missing, and give a hint where the choice is a common wrong one. Without this, players cannot tell how to fix their choice.

Today, when AcceptChosenFolder rejects a folder, it shows one of two warnings. The details do not say what the folder actually lacks. A player who picked `pc`, a folder holding only the IV files, or `steamapps/common` gets the same generic text as someone who picked a missing path. I want one description of a folder's problem that the picker's warnings, detection's warnings and `karstel restore` can all share. It should start with "目录: " and the folder, then give a single hint line, a "缺少: " line listing the missing files, or both.

To avoid three differently worded copies, I'll build it as one function, FolderProblem(fs, folder, withTable). The cases are ordered. A folder that does not exist says so and nothing more. A file says it is a file and asks for the install folder. Otherwise I list each variant's fonts.wtd path, in the order IV, TBoGT, TLAD and joined with "、", checking both the folder and its GTAIV subfolder the way ResolveGameFolder does. Then I add a hint. For a folder inside the game it points to the one holding pc, TLAD and TBoGT. For a folder named common it points to the Grand Theft Auto IV folder inside. When only some variants are present, it explains that all three fonts.wtd must exist even if only one variant is written. When every fonts.wtd is present and `withTable` is set, the missing item is char_table.dat. A failed stat has to count as missing rather than throw, because this runs inside a warning path.

The detection path gains a `notFound` override. The command line can then say to use --game-folder instead of "manually choose". Restore also turns a mistyped folder into an error rather than "nothing to restore", with FolderProblem in its details.

The test should pin down the exact details string for each case: a missing path, a file, a `pc` subfolder of a folder holding every variant's fonts.wtd, a common folder, and a folder holding only IV. The `pc` and common cases both list every variant's fonts.wtd as missing and differ only in the hint. There should also be a complete font set without the table, where only CharacterTablePath is named. Each case should produce exactly one details entry.